The per-output cost figures that decide which conversions of a file start first no longer match how long the encoders really take. Ogg is by far the slowest output, yet the table understates how far ahead of the rest it is, and several other outputs sit in the wrong order. On a multi-core batch the longest output for a file can then start late and finish well after the others, which stretches the whole file's conversion. The start order should follow real encoding times, so a file's longest output never starts last.

Each entry in OutputSteps carries an effort number, and the scheduler probably sorts a file's outputs by it so that the costliest ones start early. The struct comment calls it a relative cost measured on one core, with the goal that a file's outputs end together. Measured that way, the numbers miss what happens when the whole batch runs together. The old values also understate Ogg: it is 20, next to 12 for MP3 and 8 for WMA.

I want effort to be a time in milliseconds for one second of CD sound, taken with the batch running alone at the default settings. Only the ratios matter, so the units don't change how the scheduler uses the field. Ogg becomes 40, about half of the total for all thirteen steps. WMA drops to 5, ACM rises to 3, MP2 rises to 8, VOX drops to 1 and GSM to 2. MP3, ADPCM, DSP and the G.72x entries keep their values. I'm changing the data rather than adding special cases for Ogg in the scheduler, because the table is already the one place where cost is set. The struct comment needs a rewrite to give the new unit and the weaker but honest goal: the longest output must not start last, since outputs won't all end together.

Several entries tie at 2 and at 3, so I still need to check whether the sort is stable, or whether the order among equal efforts can drift between runs. A test should check that Ogg has the largest effort and starts first for a file with every output enabled. It should also check that the start order never increases in effort and that every effort is positive.